When I mux still pictures with sound for VideoCD (-f 6) or SVCD (-f 7), the sound gets cut off where the video presentation ends. The listener loses everything after that point. For stills, the last picture should stay on screen while the sound plays to its end. Separately, if an audio file loses its frame sync partway, the output's sound just stops there without any notice. The run should print a warning that names the file, the byte offset where no frame header was found, and how many frames came before it.

Today `Multiplexor::Run` starts the final run-out as soon as any video stream is complete. It sets `runOutPts_` from `VideoPresentationEnd()` and moves to `State::RunningOut`. That is right for moving video, where audio past the last picture should not be heard. For stills it drops the sound's tail. A still stream ends after only a few pictures, so most of the soundtrack can be lost. Formats 6 and 7 are the stills rows of `MuxParams::ForJob`, the ones that set `iPictureAlignment`.

I would rather not special-case the run-out check by format number inside `Run`. I'll add a parameter, `soundOutlastsVideo`, that defaults to false and is set only in those two rows. The run-out check then skips its trigger when it is set, so the loop runs until `all_` empties as each stream finishes. Every other format keeps its current behaviour. One thing I still need to confirm is that the end-of-stream path, with no run-out, still closes the last pack and the video properly. That is probably the same path used when there is no video at all.

For the sync loss, the audio stream has to tell the multiplexor that scanning stopped early, where it stopped, and how many frames it had scanned. I'll read that through `LostFrameSync`, `LostSyncAt` and `FramesScanned` on `AudioStream`. Whether those accessors already exist or need adding is something to check. A new `ReportEarlySoundEnds`, called after `ReportLateUnits`, adds one warning per affected audio stream to `job_.warnings`. Tests should check that the demuxed mp2 from -f 6 and -f 7 matches the input byte for byte. They should also zero a frame header at a known offset and expect the exact warning text, with the sound truncated at that byte.